The relay server has no way for a client to learn what it supports. A GET on /capabilities should answer with a JSON document describing the relay's configuration. This lets apps adapt to the backends and limits that are set, instead of guessing.

Today the session's fallback branch serves GET /healthz with a fixed JSON status and GET /metrics as Prometheus text. Every other path falls through, so /capabilities is not served. A comment there even says /capabilities belongs next to those two routes once the protocol can produce its document. The protocol side now builds that document from the relay config, so the route can go in. I put it in the same method-and-path chain as the other two, return 200 through jsonReply, and take the body from capabilitiesDocument(s_.config).dump(). I also pull in the protocol capabilities header and drop the outdated part of the comment.

Building the document from the config on each request keeps it in step with new settings such as the STT decoder settings and the maximum wait. The cost is small. A test should check that GET /capabilities returns 200 with a JSON content type and a body that reflects the configured values. It should also check that POST to that path is not handled by this route.